Pages can only receive shell events broadcast to every window. They cannot hold native objects by id. The window API also lacks a full state snapshot, a maximize/restore toggle and a way to open the web inspector. These are needed to build a proper window facility and per-window messaging.

Today App::emit broadcasts an event to every window through the backend. Window offers only single queries such as is_visible, is_focused and title. A window facility that reports position, size, scale, flags and theme would need many round trips. There is also no way to maximize-or-restore, no devtools access, and nowhere to keep objects that pages refer to by id. I am adding to the public header an App::emit_to(label, …) that goes to Backend::send_event. It is main-thread only, because it calls the backend directly rather than posting the way emit does, so it returns an error off the main thread. App::resources() exposes a ResourceTable that Core owns and clears on shutdown.

On Window, state() returns one WindowState from Backend::window_state instead of adding more getters. toggle_maximize forwards to the backend. toggle_devtools refuses unless Context::development is set. The backend's default body also answers "not available". The headless backend needs matching implementations. Tests should check that emit_to reaches only the named window, that it fails for an unknown label and off the main thread, that toggle_maximize flips maximized, and that devtools is rejected in non-development builds.